The main-window tests are coupled to internal details: the exact ordered list of startup step names recorded by `Form_Load`, and a menu action named "Config". Startup and menu code is being trimmed, so the tests should check only observable results, not bookkeeping that may disappear.

Right now the startup test calls `Form_Load`, stops the timers, and compares `startupSteps()` to a fixed list of eight labels, from "busy cursor" to "settings". That pins the internal order and naming of startup work, not its outcome. The outcome is already covered by the next checks: `startupMessages()` is empty and the code tables `t86` and `t98` are loaded. I could update the label list instead, but that keeps a test-only trace alive just to be asserted. So I drop the comparison and keep the outcome checks. Whether `startupSteps()` still has other callers needs a look.

In the menu-state test, "MenuChinese_1" and the "CZ2" menu are expected to be disabled. "Config" serves as the control item that stays enabled, and it is probably no longer a stable choice. I switch that check to "About", which should stay enabled in this state, next to "BackMusic_3". I still need to confirm that whatever disables the Chinese items leaves "About" untouched. The test should still show that the disabled items are selectively disabled while unrelated actions stay usable.